When the report options have no section selected, choosing Print or Print Preview from the File menu should not start printing or open a preview. Instead, the user should get a message saying that no report section is selected. A blank or pointless job wastes paper and confuses the user.

Right now the print test only covers the user cancelling in the printer dialog. After that cancel, the test expects no wait display, no output file, and the print entries enabled again. What happens when the stored report options turn off every section is not covered. The print path probably goes on to the printer dialog or the preview anyway and produces an empty report. I want both mnuFilePrint and mnuFilePrintPreview to check the options before they ask the printer, and to show a message box whose text starts with "No report section is selected".

The check belongs in the shared path that both entries use, so Print and Preview behave the same way. Checking only in the dialog would let Preview slip through. In the test I store options with the first three section flags false, then trigger both entries. I expect printer.asked plus printer.previews to stay at the single ask left over from the earlier cancel. I also expect a second prompt box with that message. The existing expectations still need to hold after this: no wait display, no file, and the entries re-enabled.